The device simulator has no way to plug in a unit that carries no capabilities record. Without such a unit, we cannot exercise how the analyzer's device list and the vhw open/close path handle such a device. Users need a `--no-caps` option on `plug`. When it is given, `list` should show the unit's model as "none". Combining `--no-caps` with an explicit model should be rejected as a mistake.

Today `plug` in the simulator CLI takes a unit name plus either `--model` or `--caps`. The CLI tests pin down that bad combinations print one line and exit nonzero, for example `--model` together with `--caps`. `list` prints each unit as its name, its state, its path and the model it was plugged with. There is no way to plug a bare interface with no record. That is the case I need so I can check that the device list keeps such a unit, probably reporting it as not valid, and that vhw still opens and closes its handle.

I'll add `--no-caps` as a third source for the record. It will be mutually exclusive with `--model`, so "plug u2 --model st8 --no-caps" goes into the mistakes test. A unit plugged this way should appear in `list` with "none" in the model column, after the earlier units. The list test's expectation gets extended to pin that. I'm not sure whether `--caps` together with `--no-caps` is also rejected; that still needs a look.